Every palm along the track is drawn with its full model, even when it covers only a few pixels on screen. The small reflection cube faces make this worse, because there palms look small at much shorter range. The game spends thousands of triangles on detail nobody can see. This hurts most on software renderers. I want distant palms to cost far fewer triangles while the main view and the reflections look the same as before, apart from a few scattered pixels.

Right now the scenery has one model per palm kind, palm and palm2. Each visible placement is drawn in full detail whatever its size on screen. The scenery is going to hold a cheaper far version of each palm, loaded from a separate model file. A view will draw that far version wherever the gap between it and the full palm projects to about a pixel or less. A bound on geometric distance, turned into pixels per view, is better than a fixed distance cutoff. It adapts on its own to the 256×256 reflection faces, where palms count as far much sooner than in the main view. The bound itself has to be held true by a content test that measures how far each far model strays from its full palm.

Edge cases: a missing or empty far file must leave the full palm everywhere, so the game still works without the new assets. I can use that same path in a test: swapping in empty models forces full detail. The far models also have to be included in the anisotropy and display-list option loops, and they have to fit the culling spheres.

The test should run a small race for a few frames and render once with the far palms and once with them emptied out. It then compares the main view and the cube face ahead. It should check that the differences stay small in both images. The face must differ at least a little, to prove a far palm was really used. Triangles sent must drop by more than 5000. Afterwards the test puts the models back, leaves the race and restores the screen sizes.